The history benchmark still carries a leftover debug warning that prints how long opening the history window took, before the chart is painted. It goes through Qt's message output, so it mixes stray lines into the otherwise tidy report and makes the results harder to read or compare between runs. The benchmark should print only its report lines, and the window figure should still cover both opening and painting. The file's layout should also match the project's formatter, so a formatting pass over it leaves nothing to change and real edits stay easy to review.

The benchmark fills a database through Fill with AllRows rows, about one in ten for the target address, and then times several steps: Rows over 30 days, Statistics, Addresses, and opening a THistoryWindow on Last30Days. Each timing goes to the out stream as one line. In the window block the timer starts, ShowFor runs, and then a qWarning prints "showfor" with the elapsed milliseconds. Only after that does grab lay out and paint the chart, and the "window open … painted" line is printed.

That qWarning is probably leftover instrumentation from checking whether the time goes into ShowFor or into painting. It does not belong in the report. It goes to Qt's message handler and not to out, so it interleaves with the report in a way that depends on buffering, and anyone comparing runs has to filter it out. I will delete it. The timer is not restarted between ShowFor and grab, so the reported figure still measures both steps together, and the report loses nothing it was meant to show.

I could instead make the split a proper report line, with one figure for ShowFor and one for painting. I am not doing that. It would change the report's format. With the chart series now thinned before drawing, the combined open-and-paint time is the number that matters for the window. If the split is ever needed again, it can be added as a real line later.

The rest is layout only. Several statements run past or fall short of the formatter's column limit: the prepare call for the insert, the ms lambda, and the stream expressions for Rows, Addresses and the window line. The long findChild(...)->setCurrentIndex chain is also affected. I am rewrapping them the way the formatter wants: the lambda body on its own lines, "<< Qt::endl" moved to a continuation line, and the chained call broken before the arrow. The other files touched alongside get the same kind of rewrapping, so this keeps the project consistent. None of it changes behaviour: the SQL text, the null-double QVariant for negative seconds, the decimal counts in QString::number, and the message wording all stay as they are.

This is a benchmark, not a unit test, so there is no assertion to add. The check is to build and run it and confirm that every output line is one of the report lines, with no "showfor" line left. I also want a formatter run over the file to report no further changes, which protects against the layout drifting again.